The shell's application and window interfaces cover windows, trays, titles and the data directory, but nothing else an app typically needs. There is no way to build or install an application-wide menu, or to be told when a custom item is chosen. The shell cannot broadcast an event to the web views, read the clipboard, or restart itself. A caller also cannot reach a window's platform window, for example to move its standard buttons. These should become part of the portable shell interface so every backend, including the in-memory test backend, offers them.

Right now the abstract `App` exposes windows, trays, `spawn`, `app_data_dir` and `run`. The abstract `Window` stops at title and title-bar style. Menu handling, event broadcast, clipboard access and restart all have to sit outside the portable layer, or they do not exist at all. I want them declared on the interfaces so the GTK backend and the memory backend implement one contract. To do that, this header has to include the menu and native headers for `MenuFactory`, `MenuPtr`, `NativeWindow` and `Pasteboard`.

I put menu building behind a factory returned by `menus()` rather than as free functions. Each backend then owns how parts are made, and the memory backend can fail on the Nth creation. `set_app_menu` returns the menu it replaces, which may be none, so callers can restore or release it. `native_window()` returns a `Result` because some windows have no platform window behind them. A null pointer would hide that case. Chosen items arrive through `on_menu_event` with the item's id, in the same handler style as window and run events. `restart` is `[[noreturn]]`, so the memory backend cannot simply return. It probably has to throw something a test can catch.

Both backend headers need the new overrides. The memory backend needs menu items, a factory, a fake native window with buttons, and a pasteboard. Tests should pin down three things. A failed menu build releases every part made so far. Replacing the app menu hands back the previous one. Restart is observed without ending the test process.